When Image# or Lines is typed out of range, or is not a number, the dialog shows its range prompt, but Set Value still sends a value to the printer. A non-number goes out as 0, and something like 300 is cut down to one byte (44). With the function on, Set Value should send nothing unless the value typed is valid.

Today ReadInt shows the "Please enter an integer between low and high" prompt when a value is bad, but it then returns the number it read, or 0 when the text is not a number. OnSetValue goes on to build the frame from m_values after UpdateData. That frame holds a single byte, so 300 turns into 44, and "abc" or an empty field turns into 0. The user has been warned, yet the printer gets a number nobody typed. I want to keep the prompt as the one message and stop there. I will make ReadInt return -1 for a non-number, which is below either range. Then, right after UpdateData in OnSetValue, I will check imageNo against 1..255 when waterMark is 1, and lines against 0..255 when cutPosition is 1. These fields only go out when their function is on, so checking them when it is off would block sends for no reason. I return without adding a second message.

A test should turn on water mark and cut position, then try 300, 0, "abc" and "" for Image#, and 256 and "x9" for Lines. For each, it expects exactly the prompt, no new bytes at the printer, and Set Value still enabled. It should then check that 255 and 0 go out as typed.